Several of the serialization test sources do not follow the project's formatting style. Many lines run well past the column limit. In some files the header a test covers is buried among the other project includes instead of coming first, and the include groups are not in sorted order. As a result, running the formatter over these tests produces large unrelated diffs, and any formatting check flags them. The goal is for these tests to match the formatter's output exactly, with no change to what they test, so future edits show only real changes.

Right now the codec tests, the collection and model message tests, the interop tests and the model hash tests mostly follow the house style, but not consistently. Many assertions are written on one line, such as the `EXPECT_TRUE(ConstraintCollection::equal_contents(...))` round trip, the `wrap_envelope` comparisons and the hex-string expectations in the hash vectors. Those lines are clearly longer than the wrapped lines around them, which probably keep to about a hundred columns. The switch in the interop fixture also puts each case and its statement on a single line. On includes, the codec test pulls in `serialize/codec.hpp` between the core headers and the other serialize headers. The model message test does the same with `serialize/model_message.hpp`. The model hash test places `support/siphash.hpp` before the serialize headers and `serialize_helpers.hpp`, which is out of alphabetical order.

These files were probably written or edited without the formatter being run, so they drifted from the configured style. The fix I want is purely mechanical: apply the project's formatter configuration to these files rather than rewrapping by hand. The configuration is the single source of truth, and hand edits would likely diverge again at the next automated pass. That rules out the alternative of only shortening the worst lines or adjusting the style settings to fit the files. The files should fit the style.

The include reordering is the one part with a small semantic effect. Putting the header under test first, in its own block, means that header now compiles with nothing included before it. That is a useful check that `serialize/codec.hpp`, `serialize/model_message.hpp` and `serialize/model_hash.hpp` are self-contained. If any of them quietly relied on gtest or a core header being included earlier, the build will now fail and tell me. So I need to build the affected tests, not just look at the whitespace. Moving `support/siphash.hpp` after `serialize_helpers.hpp` could in principle cause a similar issue, though it seems unlikely.

Everything else has to stay byte-for-byte the same apart from whitespace and line breaks. In particular, the expected error text "error decoding failed: unkown version" must stay exactly as written, misspelling included. It has to match the message the decoder actually produces, so correcting the spelling here would break the assertion unless the decoder changes too, and that is outside this task. The hex vectors that get split across lines must keep their exact contents, including the spacing that concatenation relies on, such as `"0a 18 " + objective + ...`. Wrapping should only happen between tokens, never inside a string literal. In the interop switch, the default branch currently has no `break`, and its statement stays in the same place, only split across lines.

No other sources should need to change because of this, although other test files in the same directory may have the same drift and could reasonably be formatted in the same pass. I will check whether there is a format check in the build or CI that these files are expected to pass. If there is, it is the real acceptance criterion.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The codec round trips, the dispatch table across `V0`, `V1` and `Bare`, the large-message size refusal, the collection reader cases, the interop checks and the hash vectors should all build and pass exactly as before. A second run of the formatter over these files should then produce no changes.